The fake NVML library used in our tests can only make an entry point succeed or fail straight away. It cannot make a call block. Other work moves blocking calls onto worker threads with deadlines, so we need a way to simulate a GPU driver call that hangs. That lets tests prove the agent stays responsive and recovers once the call returns. The script should be able to make a named entry point (named without its _v2 suffix) block for as long as a test-controlled flag file exists, then carry on normally.

Today the fake library reads a script whose lines set the init result, driver and CUDA versions, devices, failures, recording and reloading. Every entry point asks scripted_failure for its result. That function walks the failures list and returns the first code whose function name matches and whose index is -1 or equals the device index. Nothing in it can delay a call, so a test has no way to model a stuck NVML call. Worker-pool code with deadline waits is appearing elsewhere, and the agent presumably now runs NVML calls through it, so the test side needs that capability.

I'll add a "hang <function> <flag file>" directive, parsed next to "fail" into a list of function and path pairs in the Script. Because every entry point already goes through scripted_failure, the simplest hook is there. Before the failures are checked, each matching hang spins on access(path, F_OK) with a 10 ms usleep until the file is gone. I'm using a flag file rather than a fixed sleep because the test controls the release exactly: it creates the file before the call, sees the agent time out, then deletes it to let the call finish. This fits a separate test process and needs no IPC. A hang applies to every index, and after it clears the scripted failure, if any, still applies. I'll document the directive in the header comment and pull in unistd.h for access and usleep.

Tests should pin down that a hung call does not stall collection past the deadline. They should also check that the call completes once the file is removed, and that a missing flag file means no delay at all.